Opening a data file by path can hang without end when a FIFO or device sits where the file should be. A directory or other non-regular file is also accepted and only fails later, or misbehaves. Callers that read files such as DTED tiles or a matrix file's lock need an open that never blocks and that refuses anything but a regular file, with a clear errno.

Today callers such as read_tile and writer_lock_held call u_open64 and trust whatever opens. A FIFO in place of a tile stalls the open for ever, and a directory or device reaches lseek and read before anything goes wrong. I want one helper next to u_open64 that every such caller can share. It opens with O_NONBLOCK, which changes nothing for a regular file. It then checks the type and closes the descriptor again unless it is S_ISREG. It sets EISDIR for a directory and EINVAL for anything else. A dir_ok flag lets stream readers take a directory, since its reads fail as they expect.

The tricky part is descriptors at or above UFR_FD_BASE. Those belong to the file root and must not go to fstat, so I take the type from the path instead. With O_NOFOLLOW I use lstat, so a link is not followed. Otherwise I use u_stat. Tests should cover a regular file, a FIFO (refused at once with EINVAL), a directory with and without dir_ok, and a routed descriptor.